The test support headers declare helpers whose bodies live in separate source files, which scatters small fixture setup across the tree. ScopedTreeFixture's setup should be readable in its header, in the same way as the other fixtures, so a test's preconditions are visible in one place.

At present ScopedTreeFixture only declares SetUp(), and its body lives elsewhere. The other support headers, HomeFixture and the trash helpers, are also gaining inline bodies, so this header should follow the same pattern. SetUp has three jobs. It asserts that both temporary directories, m_dir and m_data, are valid. It points m_context at the system PlatformLayout with its own data folder, via withOwnData(Core::PlatformLayout::system(), m_data.path()). It then opens a Sandbox scope on m_dir so the tree under home() is reachable. Writing the body inline means the header has to include platform/Sandbox.h. I also include support/AccessFixture.h, which probably supplies withOwnData.

The validity check has to be ASSERT_TRUE and has to come before anything else runs. Its failure then stops the test before it configures a layout or opens a scope on an empty path. Once the inline body is in place, the out-of-line SetUp definition must be removed, or the class has two definitions. Any existing test built on this fixture should then pass with no other change.